The masking code's isText keeps its own list of numeric QMetaType ids, duplicating the list the value-reading module already keeps. The two can drift apart, and then a number could be treated as text. There should be one definition of "is a number" that both places use.

Right now isText in the log-mask code switches on value.typeId(): QString returns true, and a long run of cases (Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar, UChar, Double, Float) falls through with null, bool, maps and lists. TextScan already has isNumericType for the same question, but it sits in an anonymous namespace, so other files can't call it. I'll move that namespace's closing brace so isNumericType is outside it. isFloatingType and clampToInteger stay internal. I'll also declare isNumericType in the TextScan header with a short comment. isText will then return false early when isNumericType says the type is numeric, and I'll drop the numeric cases from its switch.

The rest of the switch is unchanged, so strings, null, bool and containers behave as before. The numeric ids should still read as non-text, provided TextScan's list covers every type that was dropped. That needs a check, especially Char, SChar and Float. A test should confirm that each integer width and floating type is not masked as text, and that a QString still is.